The hex edit in the gradation dialog's single-colour panel can show text that isn't the colour the fill holds. It takes letters such as "zz" or "G", and up to eight characters. Emptying it leaves it blank, and a short entry like "ff" stays short. The edit should only ever show the stored colour: hexadecimal digits only, six at most. When the user presses Enter or leaves the edit, it should show the stored colour as six digits.

Right now edtHex only has a maximum length of 8. Its textEdited handler passes any non-empty text through ColorOfRgbText with FColor as the fallback. So "zz" stays on screen while the fill keeps its old colour. With "FF00GG12", the edit shows characters that don't match what was stored. An emptied edit also stays blank. The edit and the fill drift apart because nothing limits what can be typed and nothing re-syncs the text afterwards.

Checking the text in the handler would still leave the bad characters on screen. A QRegularExpressionValidator on "#?[0-9A-Fa-f]{0,6}" rejects them before they appear. An optional "#" is still allowed because the parser handles it. On editingFinished I'll write RgbTextOfColor(FColor) back into the edit. That fills an emptied edit with the current colour again and widens "ff" or "#ff" to "0000FF". The live textEdited path stays as it is. The test should check several things: "zz" leaves the edit empty and the code unchanged; "FF00GG12" shows "FF0012" and stores that colour; "#ff" stores red-first blue; and after Return the edit shows the six-digit stored value while FillCode stays the same.